Every benchmark that runs on a working copy of the demo database builds the same program session by hand: the INTERBASE context on the copy for company 1 and dealership 1, plus the connection module, and the matching teardown. That setup is repeated in each benchmark and can drift between them. I want it written once and shared, with each benchmark adding only its own settings and modules.

This benchmark's Sessao holds its own TAplicacao and TdmConexao. Its constructor points Aplicacao at the context, sets the kind, database, company and dealership, then creates the connection module and calls AtribuiConexao. Unlike the others, it never calls SQLConnection->Open, because TdmGeral opens the connection itself through ConexaoOK. Its destructor frees the general modules, clears dmGeralBD and dmGeral, and then frees the connection and clears dmConexao and Aplicacao. The other benchmarks repeat the same block, but they do open the connection. So the shared session needs a way to skip the open, and here I pass false for it.

I make the shared part a base struct rather than a helper function that fills in members. C++ builds a base before the derived members and destroys it after them. That gives the order I need: the context and connection exist before TdmGeral, TdmGeralBD and the counted operations are created, and they outlive them at teardown. So this destructor keeps only its own module cleanup, and the connection reset and the nulling of the globals move into the base. The settings specific to this benchmark (UF, price policy, last menu) stay in the derived constructor. The base should not be copyable, since it hands out global pointers. Worth checking: the benchmark still connects when TdmGeral opens the connection, and teardown leaves no module alive after the connection is gone.